The password view is only a bare, read-only table with a plain line edit below it. Pages are never loaded at startup or saved on close. Passwords are not masked, there is no copy or paste of cells, and a copied password stays on the clipboard after the program closes. The view should work as a real password page: load and save per page, mask passwords, support clipboard copy and paste, and clear the clipboard on exit.

Today StringGrid1 is a plain QTableWidget and Edit2 a QLineEdit. In this file setGridHeading builds a centred QTableWidgetItem per column in row 0, and FarbeOk paints StringGrid1's background along with the window, RichEdit1 and Edit2. That only works while the grid is a stock table. I am replacing the pair with a dedicated PassGrid and PassCellField so masking, refusal of entries, copy and paste keys, and cell-change signals live in one place instead of being spread over the form. Once the grid owns its own rendering, this file must stop reaching into cells. setGridHeading collects the headings into a QStringList over PassColumnCount columns and hands them to setHeadings. FarbeOk drops StringGrid1 from the background loop and calls setColors with the back and bar colours converted by WinColor::toQColor, so the grid can tint its heading row and body itself. The QLineEdit and QTableWidget includes give way to the new headers.

Beyond this file, StringGrid1Ok has to move into the new password source, which reads the page before storing its number. SpeichernOk saves the pass page when DisplayNP is not 0. FormCloseQuery clears the clipboard password. Tests should no longer look up StringGrid1 as a QTableWidget. They should check that a scheme change recolours the grid and that the headings follow the language.